When no test double is installed, the platform test only checks that Current() is some kind of QtPlatform. It should instead confirm that Current() falls back to the one shared system platform instance. That way the test catches a fallback to a stray or per-call object.

Right now ScopedDoublesInstallAndPutBack asserts, with nothing installed, that a dynamic_cast of Current() to QtPlatform is non-null. That ties the test to a concrete type and says nothing about identity. A freshly constructed QtPlatform, or any subclass, would pass. What I care about is that the default path hands back the single process-wide system platform. I want to compare addresses: &Current() against &SystemPlatform(). That accessor is declared in platform/PlatformSystem.h, so the test needs that include.

I prefer the identity check over keeping the type check. It pins the real contract, which is that Current() returns the same object as SystemPlatform() when nothing is installed. It also stops the test caring which class backs the system platform. Whether SystemPlatform() exists with that exact signature, and whether Current() actually returns it, still needs a look in the platform sources. The QtPlatform include may then be unused here, so that is worth checking too. The rest of the test, which installs a ScopedDouble, checks Current() equals it, and expects things put back afterward, stays as it is.